The row list packs a row of cells into its row store in three places: after a stale row is read again, when copies of a row are appended in bulk, and when an edited or inserted row is posted. Each place writes its own packing loop into a fresh local string. That repetition invites the three to drift apart, and the bulk path rebuilds a row for every copy. I want one way of turning cells into a stored row, with the same results everywhere, that does not keep a new string alive for each row.

Today `reread`, `appendCopies` and `post` each loop over a vector of `db::Value`, call `RowStore::putValue` into a local `std::string`, and hand that string to `store_->add`. `appendCopies` at least clears one string per batch. The other two build a new one each time. `post` is the odd one out: it chooses per cell, for the first `tableFields_` cells, between `read_[c]` and `buffer_[c]` depending on whether `buffer_[c] == original_[c]` and whether it is inserting. It never builds a vector, so it cannot share a loop that takes cells.

I'll add a private member on `DataSet` that packs a cell vector into a `std::string` member kept on the object, cleared before each use, and returns the stored row's address. I choose a member over a `std::string&` parameter or a static local so that callers don't carry a buffer around. The class's header also needs `<string>`. For `post`, when not inserting, I first copy `read_[c]` into `buffer_[c]` for each unchanged cell up to `tableFields_`, then pack `buffer_`. Since those cells can differ from what the user left, `matchesFilter(buffer_)` has to run before the rewrite to keep the same result. I'll compute `keep` first.

Two things need a look. First, whether anything later in `post` reads `buffer_` and expects the edited form rather than the as-read form. Second, whether `buffer_` can hold more than `tableFields_` cells, since the whole vector is now packed where the old loop stopped at `tableFields_`. `store_->add` has to copy the bytes, because the scratch string is reused. That is probably already true given how `appendCopies` reuses its string, but I'll confirm it. Tests should check three things: a posted edit leaves unchanged cells in their as-read form, so the next write finds the row; bulk copies each get their own key; and a reread row shows the file's current values.